Several source lines run past the column limit that the project's formatter enforces. The statement that creates the `Injection` instance and the call that builds the user PIN in `initToken` are two examples. Any run of the formatter rewrites them and leaves noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this file, two lines are longer than the column limit the rest of the project seems to keep, which is probably 100 characters given how the neighbouring files wrap. The first is the static `new Injection` in `injection()` with its trailing comment. The second is the `makePin` call for `userPin` in `initToken`, where the matching `so` line just above it still fits. A formatter pass wants to break both. Until they match, every later edit here picks up the rewrap as unrelated churn. The same long-line pattern appears in the sibling sources and tests, and they are being reflowed together.

I am not shortening names or moving the comment. I am keeping exactly the layout the formatter produces: break after the `=` and continue with a four-space indent. That way the next formatter run leaves the file alone. Nothing about the behaviour changes. The existing tests should still pass, and a formatter check in dry-run mode is the thing that confirms the file is now clean.